A picture control holds only the image it is given. When the program draws text onto a picture, such as a not-current mark or an unavailable notice, that text cannot be read back from the control. Each picture should carry those lines alongside it, so tests and other code can read the text rather than guess it from pixels.

Today `PictureControl::setPicture` takes only a `QImage`. It stores it in `m_picture` and shows it with `setPixmap`. Whatever lettering the program painted onto that image survives only as pixels. Tests for the wall already have to scan for reddish bands and light pixels to decide whether a mark or the unavailable picture is showing. I want the words kept next to the image: a `QStringList`, one line per drawn line, empty for a picture shown as it came. The control will expose it through an accessor and a read-only `words` Qt property, so that a test reaching the control through the object tree can read it generically.

I'll give the new parameter a default of an empty list in the declaration. Then existing callers keep compiling and a plain picture clears any earlier words, because every call overwrites `m_words`. The callers that draw marks probably still need to pass their lines, and I should check them. A test should set a picture with words, then again without, and see the list replaced and then emptied. Alongside this, `twipsToPixels` and the click condition in `mouseReleaseEvent` only get rewrapped; their behaviour stays as it is.